A plan's analysis reports recoverability, cascadelessness, strictness and view-serializability, but nothing about which isolation levels the schedule S satisfies. Users want each plan's report to also give S's dependency graph, its anomalies and its phenomena, so they can judge isolation alongside the existing properties.

PlanAnalysis already follows every operation of a plan. Start resets per-plan state, including view_. Add records commits and aborts in the committed_, aborted_ and ended_ masks. ReadInSchedule works out the source of each read and tells view_ of the read, WriteInSchedule records writers, and Finish fills in PlanReport. Isolation needs the same stream of events, so I give PlanAnalysis a second helper alongside ViewSearch, an IsolationAnalysis member, and PlanReport gets an IsolationReport field. Folding the isolation work into PlanAnalysis or PrecedenceGraph would mix several concerns, and a separate pass over the trace would repeat the read-source work that ReadInSchedule already does.

The member is reset in Start, gets Commit and Abort from the switch in Add, gets Read with the computed source and Write at the same points as view_, and is asked to fill report_.isolation in Finish. A test should check that state does not carry over from one plan to the next. It should also check that aborted transactions and reads of the initial value are handled correctly, which probably depends on how the source is encoded. The new header has to declare these types.